On the analysis screen, one change to the scenario runs the demand calculation several times. The circles compute it once, and the list of the pupil's changes computes it again afterwards. Some changes never reach the map at all: choosing another way of seasonality, or entering a seasonal percentage, leaves the circles and store cards showing the old figures. Every change should compute once, and the circles, store cards and recorded experiment should all show that same result. The edit dialogs should also know each value's initial setting, not only its current one.

Right now the calculation lives in two places. ColorCircles builds a clsSolve, picks the model from m_Choice for the current season option, and solves. RecordExperiment then builds its own clsSolve and solves again to get the total and the served figures it keeps. A neighbourhood or store edit through ApplyEdit computes at least twice: once for the circles, then again when the change is recorded. The store cards are drawn separately. Nothing ensures all three describe one result, even though each should.

The other problem is which paths redraw at all. optOptions_Click for the second way only runs ShowPopulation and RefreshMarkers. cmdInsert_Click does the same after a new seasonal percentage. RefreshMarkers does nothing; its own comment says there is nothing to force. So a new way or percentage changes the calculation, but the circles and cards keep the old numbers, and only the recorded experiment reflects the new state. The RefreshMarkers calls from But_MouseDown and But_MouseUp are equally empty.

I want to compute once per change, keep the result in the form, and have everyone read it. Redraw and ApplyEdit should go through one routine that recalculates, colours the circles and shows the store cards. ColorCircles then reads the stored before, after and shares instead of solving. RecordExperiment copies the stored total and served figures, and records nothing when there is no result. I could keep RecordExperiment solving and just add ColorCircles calls to the seasonality paths, but that keeps the duplicate work and the risk of two results drifting apart. I drop RefreshMarkers everywhere and remove But_MouseUp with its connection.

In optOptions_Click, the record lambda becomes the place where a way change is computed. During set-up, m_FormAction is set and Form_Load computes on its own, so the lambda returns early. It also returns when previous equals index, since nothing changed. Otherwise it calls ShowCalculation before RecordExperiment. A RunTimeError here means the calculation cannot follow the chosen way, for example when there is no income to be proportional to. I still leave the pupil's choice in place and simply record nothing, rather than reverting the choice. Case 1 keeps its guarded ShowPopulation but shares an undo lambda hoisted above the switch, so the restore logic is written once. In cmdInsert_Click, both the change and the undo run ShowCalculation, so a failed percentage puts the circles back to the restored percentage's figures.

Elsewhere, the three edit dialogs (population, income and store price) get the initial value as well as the current one. The dialogs need a matching field, which I still have to check or add. The form has to reset the stored result in Form_Load so an earlier opening's figures never leak in. CirclePOS no longer takes the colour scales, and the clsSolve and dataEnv includes can go from the map code.

A test should make each kind of change: population, income, store category under both models, store price, seasonal percentage and uniform seasonality. For each, it should check that the calculation runs exactly once. It should also check that the circles, the store cards and the last recorded experiment all match the scenario as it stands after the change. A separate case should pick a way that cannot be computed and check that the option stays selected and no experiment is added.